When an administrator's password elevates the uninstaller, it reads and clears the screensaver setting in the administrator's own "Control Panel\Desktop" settings. The desktop user's settings stay untouched, so that user keeps a screensaver entry pointing at a program that is gone. The uninstaller should check and clear the screensaver of the user who started it, even when it runs elevated.

Today GatherFacts opens kDesktopKey through a TRegistry with its default root, which is probably HKEY_CURRENT_USER. ClearDesktopSaver in the plan-applying code deletes SCRNSAVE.EXE through that same key. Under elevation with another account's credentials, the current user is the administrator, not the person at the desktop. So DesktopSaver reflects the wrong hive, and clearing it does nothing useful. My plan is to look up the desktop account once in Remove with vcl::LookUpDesktopAccount. I pass it to both GatherFacts and ApplyPlan, and both use vcl::DesktopSettingsOf to get a root and path. That way the read and the delete always target the same hive. I drop kDesktopKey and leave a comment that kSaverValue is read from the desktop account's settings.

If DesktopSettingsOf yields nothing, DesktopSaver stays empty and the clear step returns without touching anything. The winini and system.ini handling does not change. A test should pin down three things: GatherFacts and ApplyPlan hit the desktop account's key rather than the elevated user's, the missing-settings case does nothing, and ApplyPlan's callers all need the new argument.